Run-length coded bitmaps written by tools like ImageMagick do not open. Those writers code each row's padding too, so the last run of a row reaches past the picture's width, and the decoder rejects the whole image. Such files should decode, with the extra pixels dropped.

Today the put lambda in DecodeRunLength returns false as soon as x reaches h.width or row reaches h.height, which makes the whole stream fail. A writer that codes the stored row with its padding, as ImageMagick does, emits a last run reaching past the width, so an otherwise valid file fails. The fix I want is narrow. A pixel past the row end is cut, so it is not written and does not fail. Running past the last row still fails. I keep that as a hard error rather than also tolerating it, because the comment's rule is that running off the data or off the picture is an error. Deltas are checked elsewhere, so they stay as they are.

Since x stops advancing at h.width, the further pixels in that run are simply dropped. An end-of-line then moves to the next row normally. I update the function's comment to state the new rule. A test should decode 8- and 4-bit run-length bitmaps whose runs reach into the padding, produced by the fixture generator's padded mode, and match the expected pattern. For the 4-bit case a run count covers two pixels per byte.